The command-line tool can recognise the connected device, but it cannot yet write a saved configuration file to it the way the batch screen does. Add an "apply" command that takes a FILE.cfg. It should fail with a clear status when the device cannot be reached or is not recognised, and it should honour a new address and a password.

Right now RecogniseConnectedDevice builds the description catalogue from the descriptors folder and hands back the DeviceSearch outcome. Every command that talks to a device then has to interpret that outcome for itself. The new apply command needs the same gate as the others: recognise the device, stop otherwise. I'll put that check in one helper, RequireRecognisedDevice, so RunApply, and probably the other device commands later, can't each get it slightly wrong. A communication failure, TextCommunicationFailed, should go through FailTransfer with the outcome's ResultCode, so the exit status reflects the transfer error. Any other outcome that isn't TextRecognised becomes a CliError carrying the status number, so the user sees why the device was refused.

This file now needs CliCommon and DeviceOptions for CliError and FailTransfer. Tests should pin down three things: a communication failure exits with the transfer code, an unrecognised device reports its status, and a recognised device lets apply continue.